On file systems that respect letter case, the output checks still treat names that differ only in case as the same file. For example, "Frame-0001.PNG" counts as one of the run's frames, and "out/A.png" clashes with "out/a.png". Names should only be folded to lower case where the file system itself ignores case, so files the run does not own are neither claimed nor reported as clashes.

Right now the helper Lower always lowercases. PlaceOf uses it for the file name, and so do IsFrameFileName and IsGalleryFileName, including the animation extension. ResolvedPath, by contrast, already lowercases only when platform::kCaseInsensitivePaths is set. So on a case-sensitive system the folder part keeps its case while the file name is folded, and mixed-case names get matched as if they were the run's own files. Putting the kCaseInsensitivePaths check at each call site would work, but it is easy to miss one. I'd rather have a single helper that folds only when the platform ignores case. I'll rename it Fold so no caller assumes the result is lower case, and ResolvedPath can call it directly.

The literals "frame-", ".png" and "-sheet.png" are already lower case. On a case-sensitive system, only lower-case file names will match. The header comment for owns needs to say "in lower case where the file system ignores case," and the one for IsFrameFileName "in any letter case where the file system ignores case." The callers that build owns lambdas and pass names to them probably need a look, to make sure they fold the same way.

Tests should cover both cases. On a case-sensitive platform, "Frame-0001.png" is rejected and "frame-0001.png" is accepted. On a case-insensitive platform, both are accepted. Outputs whose names differ only in case should clash only on the case-insensitive platform.